The odds tool's gamble helper still needs a separate gamble object to be built alongside the machine and passed in together with the machine's state. Gambling is now handled by the machine itself, so the helper should take just the machine and play the gamble through it.

Right now PlayGamble takes a Gamble, a MachineState reference and the policy. It calls Enter, then GuessRed or GuessSuit(1) up to policy.wins times while the state still says gambling, and finally Take. Every caller has to build a Gamble around its machine and pass the state next to it: PlayPlayer and the window-like test player. Since the machine now offers EnterGamble, Guess with a GambleGuess, and TakeGamble, the separate object and the gamble header include are dead weight. I'll change the signature to take the machine and read the state from machine.state() inside. Hearts stands in for the old suit 1, and Red stays the colour guess.

The early returns stay as they are: a policy of Never, no offer, or entering that fails to start a gamble. The loss and take accounting stays as it is too, and so does the stake captured before any guesses. Callers in the odds code and in the tests drop their Gamble members. An odds test that plays like the window should still give the same results for a fixed seed.